The window decides on its own what follows each step of the question loop: beeps, the pause, saving answers and the test summary. Only it ensures that every recorded answer reaches the disk at once, so that behaviour has no test. The loop also writes result lines straight into the session's results. A step that records nothing should neither count nor save.

Today QuestionLoop holds a pointer to results_->ResultLines and pushes each line itself in RecordResult. FinishAnswer always adds whatever RecordResult returned, even an empty string when there is no item, and always appends Step::RecordResult. Session::CountRecorded skips empty lines when counting, but it returns true whenever that step is present. So the window can save even though nothing was recorded. The window also reads the beeps, StartPause and TestDone steps straight from the update. As a result, the promise that each answer is saved at once lives only in GUI code.

I'll make the loop pure: it builds a line, and it reports the line and Step::RecordResult only when the line is non-empty. Session will take the LoopUpdate, append the lines to the results, date each one through runHistory_, save, and hand back a small summary: beep count, pause, recorded, saved, testDone and notices. The window then only carries that out. If results_ is missing, it returns early. The tests should show two things: an answer that records nothing leaves Results.txt unchanged, and a history error is reported only once across two answers while saving still succeeds.